The forming test classes each set up their own environment by hand. TestSluj1 and TestForm1 carry the same four members: a test host, a session, a recording Ui and a Ui scope. They also have the same init and cleanup bodies, which set the module's day, load the standard forming data, and tear everything down in a careful order. That duplication makes the teardown order easy to get wrong in one copy and tedious to keep in step. I want one shared per-case setup for forming tests, so each test class only asks for the host and the recorded Ui.

Today TestSluj1 holds four unique_ptr members: host_, session_, ui_ and scope_. Its init() sets the module's day to kToday, creates a TestHost, runs standard() on it under QVERIFY, then makes a Session, a RecordingUi, and a UiScope over that Ui. cleanup() undoes this in reverse: it drops the scope, then the Ui, then the session (the comment says this closes the connections before the folder goes), then the host, and finally clears the day with an empty QDate. TestForm1 has the same block almost word for word, without that comment. Only the data each test inserts differs. The environment itself is identical.

The problem is the copies. The order matters. The session has to go before the host, or the connections outlive the folder. The scope has to go before the Ui it points at. Each new forming test would copy this again. The support code already has a WindowFixture with init/cleanup and the same scope_/rec_/session_ members, so the pattern exists. There is just no version of it that also owns a TestHost with the standard forming data and the fixed day.

I'll add a FormingFixture to the testsupport header next to WindowFixture. It has init() and cleanup() that the test slots call, plus host() and ui() accessors that return references. The body moves into the support source. That means it needs the platform env header for set_today and the forming data header for kToday and standard(), with the namespaces qualified as tavrelis:: and forming:: because it no longer sits inside the test's using scope. I keep the member order and the reset order exactly as they are now, and I keep the comment about the connections.

I considered extending WindowFixture instead. It is aimed at window tests and doesn't own a host, so adding one there would pull forming data into tests that don't want it. A base class for the test QObjects was another option. But Qt Test's private slots and Q_OBJECT make inheritance more awkward than composition, and a member the slots forward to keeps each test explicit. Calling QVERIFY inside a non-slot void function is fine, since it only returns from that function and the failure is still recorded. An early return there leaves the fixture half set up, though. cleanup() then has to cope with a missing session or Ui, and reset() on an empty unique_ptr already does.

In the tests, every *host_ becomes fx_.host() and every ui_-> becomes fx_.ui(). That covers add_accrual, add_stored_order, add_receiver, settlements and taxpayer calls, the texts() and boxes checks, and the answers assignment in TestForm1. TestSluj1's count() helper loses its const, because host() is a non-const accessor. I could add const overloads, but count() is only used from non-const slots, so dropping const is simpler. The multi-line taxpayer string gets re-indented to the new call width.

No behaviour should change, so the existing cases are the test. start_number, the refused variants, the stored-order error with its message prefix, and TestForm1's day-off question counts should all pass unchanged. If the teardown order were wrong, a later case would probably fail to open its fresh host. So running the whole class in one process, not a single case, is what proves the cleanup still works.